At startup we currently probe the Wayland display ourselves before handing over to Qt. That probe is redundant with Qt's own connection attempt. A named Wayland display should simply be handed to Qt. If Qt then fails to connect, the user should still get the same "no display" message, so nobody is left with a silent failure.

Today `DisplayChoice::prepare` takes a `Probes` struct with two function pointers. It marks X11 as opening when `DISPLAY` is set and the X probe succeeds. It marks Wayland as opening when `WAYLAND_DISPLAY` is set and the Wayland probe succeeds. Then it hands the result to `noDisplay` and `apply`. The Wayland probe duplicates work Qt does itself. Qt connects to the compositor anyway, and StartGuard already turns a display that refuses Qt into `refusedLine()`. So I count a named Wayland display as opening and keep only the X11 probe. The X probe stays because it catches a server that hangs up before Qt ever starts.

With only one probe left, the struct is just ceremony, so `prepare` takes the X11 function pointer directly. The header comments need updating: `refusedLine` now also covers a Wayland compositor that is not there, and `prepare` should document the Wayland assumption. `main` passes `DisplayProbe::x11Opens` alone. Whether `DisplayProbe::waylandOpens` still has any callers needs a look before I drop it. A test should pin down two cases. First, a set `WAYLAND_DISPLAY` with an unset `DISPLAY` returns no problem line without probing anything. Second, an X display that fails the probe still produces `noDisplay`'s line when no Wayland display is named.